Dropping an automation document from the designer's resource grid onto the automation form works only through real Qt drag-and-drop events, and the logic that recognises the dragged resource is private to an event filter. Tests and other callers cannot feed the form a drop without simulating mouse drags. We want the form itself to answer two questions: which document a given drag payload carries, and whether a drop was taken and applied. Then we can test in isolation that a valid document becomes the questions and that anything else is refused.

Today the event filter on the form and its content panel owns a private documentOf helper. It checks that the mime data exists, that the form has an attached node with a qParent, and that the data has kResourceMime. It then reads the jUID and looks it up among the parent's resources, casting the result to RAutoDoc. On DragEnter or DragMove the filter accepts when a document is found. On Drop it calls form_.formChangeDocument. All of this sits inside the filter, so the only way to exercise it is to synthesise drag events, which is awkward in a unit test.

I'll move the lookup onto NAUTOMFrm as a public const draggedDocument, keeping the same checks in the same order. I'll add dropResource, which returns false when no document is found and otherwise calls formChangeDocument and returns true. The filter then delegates: draggedDocument for enter and move, dropResource for drop. Its accept-and-return-true behaviour stays as it is. I'm not exposing the event filter itself because the form is the natural owner of "what does a drop mean". The header also needs a forward declaration of QMimeData.

The edge cases are a null pointer, no attached node or parent, a payload without the resource format, and a jUID that resolves to nothing or to a resource that isn't an RAutoDoc. Each of these yields nullptr and no change. A test should attach the form and check that both the form and the editing panel accept drops. It should drop a second document's jUID and see the screen's autoDocjUID and txtAutoDoc update. Then it should confirm that plain text and an unknown jUID are refused and leave the document unchanged.